In the championship table, a starter whose row holds a mark outside 0 to 10 (a typo like "11") still gets a place and pushes others down, though the log already says such a mark does not count until corrected. Such a row should show 999 and take no place. The log message for such a mark should also show " på " correctly.

`calcPlace` collects the row texts and hands `champ::tablePlaces` only the total and the two tie-break columns. `tablePlaces` gives "999" only to a row the office withdrew or recorded as not started, judged by column 5. So a row with an out-of-range mark is ranked by its total and counts against every other starter. `tellOutOfRange` already warns that such a mark does not count, so the places contradict the log. The fix is for `calcPlace` to also pass the layout's `markColumns`. `tablePlaces` then treats any mark cell for which `markOutOfRange` holds like a withdrawal: the row gets "999" and is skipped when counting the others. A mark cell that only repeats the office status in column 5 is not counted as a typo. Because the new parameter defaults to empty, other callers probably keep their old behaviour, but that still needs a look.

While I am here, `who` builds " på " with `QLatin1String`. That misreads the "å" in a UTF-8 source, so I use `QStringLiteral` instead. The test should check three things. The row with "11" gets "999". The other starter keeps place 1. The logged message contains "start nr. 2 (" and " på ".